In the graph dialogs, the plot claims a fixed area that ignores what surrounds it. The numbers or month labels under the x axis can run into the OK and Help buttons along the bottom. A long legend entry can be cut off at the right edge. The y caption is squeezed into a fixed 50-pixel slot above the axis, where it can be clipped or collide with a selector control above the plot. The plot should give up just enough room for the labels to end above the buttons, for the legend column to hold its longest entry, and for the caption to appear whole below the controls above it.

Right now `CGraphDialog` treats `m_plot` as given. `DrawYAxis` draws the translated y caption at `m_plot.left - 50`, `m_plot.top - 22`, clipped to a width of 50, whatever the text measures. `DrawLegend` starts its column at `m_plot.right + 10` and never checks whether the entries fit inside the client area. The x labels hang under the axis, and nothing checks them against the buttons below the plot. With a long caption such as "[Units]", a legend such as "Consumed units", and a selector combo above the plot, the parts end up on top of each other.

I'll add a `fit_layout` step to `OnPaint`, run before `ComputeRanges`. It needs the paint DC, because the decisions depend on measured text extents, and I want every later draw call to use the adjusted `m_plot`. I'm not hard-coding new offsets, because the fixed 50 and 22 are exactly the problem. Caption width depends on translation and font, and button positions depend on the template. Measuring and then looking at the actual child windows keeps this working for both the generic graph template and the sales summary dialog.

To find the obstacles, I enumerate child windows. `EnumChildWindows` also descends into grandchildren, such as a combo's inner parts, so I keep only direct children (`GetParent` equals the dialog) that are visible. I convert their screen rects to client coordinates. For the bottom, any control whose top lies below the plot's top and which overlaps horizontally from the plot's left to the client's right lowers a floor. The plot's bottom becomes at most `floor - 12 - labelHeight`. Labels hang 10 px under the axis, which leaves a small margin. For the legend, I measure each entry in font 1, add 15 for the swatch, and cap `m_plot.right` so that `client.right - 16 - legendWidth` holds. For the caption, measured in font 0, the width is at least 50 or the text width plus 2, right-aligned against the axis but never left of 2. Controls that end above the plot's top and share the caption's columns raise a ceiling. If the caption plus a 6 px gap does not fit under that ceiling, the plot's top moves down.

Every adjustment moves an edge inward, either with `min` or by pushing the top down. Repeated paints with the same children and fonts therefore settle on the same rectangles. I store the results in `m_captionBox` and `m_legendBox` and expose them through accessors, so tests can check where things ended up. `DrawYAxis` then draws into `m_captionBox` using its width. `DrawLegend` now selects font 1 explicitly, so it draws with the same font the layout measured with. Before, it relied on whatever font was left selected. `<vector>` comes in for the collected rects. An empty caption measures as zero size, and with no legend entries the right edge stays where it is.

The tests should pin down the outcomes, not the arithmetic. For the sales summary dialog, with a series, a caption, a selector label and a long legend entry, the plot extended by the label height must not overlap OK or Help. The caption box must be at least as large as the text, start at or below 0, end above the plot, and stay clear of the combo (id 1246). The client area must leave at least `15 + text width` to the right of `plot.right + 10`. For the plain 500×300 graph template, both buttons' tops must lie at or below `plot.bottom + 10 + label height`, the legend must fit, and the plot must keep a usable height (more than 150 px), so that fitting doesn't collapse it. The sales summary test asks for more than 200 px.